When a question is answered against the bundled stock with stored answers, and especially for the first question in a fresh process, only the answer lengths are needed for many candidates. Today that still means reading in their squares and letters, which is slow. Answering should make only what length() needs present.

Right now SquareIndex::prefetch makes both the squares and the letters of the given answers present through PagedArray. That is too much when the caller only filters by length. length() needs just the start entries, and probably reads start[id] and start[id+1]. So a length check over many ids pulls in pages of squares and letters that will never be touched. That cost matters most on a cold, fresh process, like the command line's first question.

I'll add a narrower prefetchStarts that prefetches only the start array. For each id it takes the range from id to id+2, so both boundaries of the span are present. If the start array isn't stored, it returns early, since there is nothing paged to bring in. The header comment has to say that this is enough for length().

I'd rather add this than give prefetch a flag. That keeps the existing call sites unchanged. The callers in the solver path still need a look, to use the narrow form wherever only lengths are read.

The benchmarks should measure a legend asked with the answers already open, and the first question of a fresh process with length "6". Tests should check that length() results match with and without the prefetch. They should also check the last id, where id+2 reaches the end of start.